New classifier entries, such as a settlement or a rent type met during an import, are written inside the long snapshot transaction the work already has open. Other workstations do not see them until that transaction ends, and they vanish if it is rolled back. Worse, the next id is read from a snapshot that misses ids other workstations committed since it began, so two workstations can pick the same id. Such entries should be committed at once, drawn from the latest committed data, and kept even when the surrounding work is rolled back. Tests need a way to confirm how many transactions ran and how each ended.

Today the session has one kind of transaction. Begin always starts a snapshot transaction from kSnapshotTpb, Commit and Rollback act on the open tr_, and InTransaction either runs work in the open transaction or in a snapshot transaction of its own. In that own transaction, a failure in work leads to a rollback whose status is ignored. A failed commit is turned into a DbError carrying the engine message after a rollback. So everything a classifier lookup or insert does happens inside whatever snapshot is open. NextClassifierId sees only what was committed when that snapshot started, and the new row is only as durable as the outer transaction.

I want a way to run a small piece of work in its own short read-committed transaction, with write, rec_version, wait and the same lock timeout as the snapshot. It should commit when the work returns and roll back when it throws, while the open transaction waits untouched. The Connection interface gets RunApart for this. The Firebird session implements it by swapping tr_ for the short transaction and restoring the outer handle afterwards. That way every query the work runs, through the usual paths that pick up tr_, uses the short transaction without being told. I considered two other routes. Committing the outer transaction early would break the atomicity of the import. A second attachment would mean more connection state to manage. Swapping the handle is the smallest step. Whether prepared statements cached under one handle behave correctly when run under another still needs a look.

Begin becomes an overload taking a TPB and its size. The old Begin passes the snapshot TPB. Commit and rollback move into CommitHandle and RollbackHandle so that Commit, Rollback, InTransaction and RunApart share them. RollbackHandle keeps the existing rule that a transaction the engine cannot roll back is gone anyway, so the handle is cleared before the status is checked. While I am there I add counters for transactions started, committed and rolled back. Started and committed count only after the status check passes. Rolled back counts every attempt, because the handle is cleared either way. CountTransactions exposes these counters for tests.

The edge cases are mostly about errors. If the work or its commit throws, I roll back only if the handle is still set, swallow any rollback error so the first error is the one reported, restore the outer handle, clear apart_, and rethrow. A nested RunApart joins the short transaction instead of starting another. In InTransaction I keep swallowing rollback errors after a failed work call. A failed commit now rethrows its own error, and a rollback is attempted only while the handle is still set. Since Check probably throws a DbError built from the status message, callers should see much the same error as before.

At the call sites, GetSettlementID tries a committed lookup after the usual one and then takes the next id inside RunApart. GetRentTypeID reloads the rent types inside RunApart, so the entry just added is visible. FbConnection also honours SetHoldApart: while holding, it falls back to the base behaviour, which joins the open transaction, so rolling that transaction back leaves nothing behind.

Tests should check the following. RunApart with no open transaction starts and commits exactly one transaction. When the work throws, the rolled-back count goes up, the error comes out unchanged, and the outer handle is the same afterwards. A nested call starts no second transaction. With apart held, no new transaction starts. An entry added apart survives a rollback of the outer transaction. An id taken apart sees a row that another connection committed after the outer snapshot began.